When a script holds a very large number of devices, for example a damaged one with many thousands of entries, the conflict checker holds the editor up after every edit. Each recompute compares every enabled device with every other one and stores the report pieces for each device. The flags for shared interrupt vectors and overlapping register areas should be found in time that grows roughly as n log n. The reports users see must stay exactly as they are: the same text, partners in list order, and the same cap on how many partners are listed.

Today recompute clears the findings, runs busPass, then pairPass. pairPass first gathers the enabled entries into the Probes columns: the first address, the last word clamped to 32 bits, and the first three vectors padded with the last one. It then runs a branch-free quick test over every pair l < n. Any candidate pair goes to comparePair, which calls shareVector and areasOverlap. On a hit, addBlock sets hasConflict on both entries and appends a ConflictBlock, up to kMaxReportedDevices per entry. conflictTextAt later turns those blocks into text. The quick test is vectorisable, but the loop is still quadratic in the number of enabled entries, and that is the stall.

The fix cannot be a faster pair loop. Any approach that enumerates colliding pairs can still emit a quadratic number of them, for example thousands of devices at one address. So I keep only the per-entry flag during recompute and build the report when it is asked for. conflictTextAt returns nothing when the position is out of range or the entry has no conflict. Otherwise it walks the other enabled entries in list order, skips itself, tests each with shareVector and areasOverlap, and stops after kMaxReportedDevices blocks. This gives the same block text and the same list order as before, since the old pair order also put each device's partners in list order. The cost is a linear scan per report request. That seems a fair trade against a quadratic recompute on every edit, but callers that ask for every device's text are worth a look.

Shared vectors need no pairs at all. I collect a (vector, entry) pair for every vector of every enabled entry, sort them, and drop exact duplicates so that an entry listing one vector twice does not share it with itself. Any run of one vector value that is longer than one then flags every entry in that run.

Overlap is the subtle part. Entries l and n overlap when n's address is at most l's last word and n's last word is at least l's address. After sorting the enabled entries by registerAddress, the first condition selects a prefix, which I find with upper_bound on l's last word. For that prefix I need the largest last word belonging to an entry other than l, so I keep the top two of each prefix with their entry indices. lastWord works in 64 bits, so areas near INT_MAX no longer go through the old clamp. Areas of size 0 or 1 have a last word below their own address. Such an entry may fall outside its own prefix, in which case the top entry is simply someone else, which is still correct. Entries with equal addresses all land in the same prefix. Because overlap is symmetric, flagging only l on each query misses nothing.

Alongside this, the header loses Probes, kInlineVectors, candidates_, collectProbes, pairPass, comparePair and addBlock, and gains the two flagging passes. CheckEntry drops ConflictBlock and its conflicts vector. The benchmarks for build and recompute should now expect n log n rather than n squared.

The test should compare against the definition directly. Over many random rounds I pack entries close together: a few vectors from a small set, addresses on a tight grid with the occasional extreme near INT_MIN or INT_MAX, area sizes that include 0 and 1, some entries disabled, and repeated names. For each entry the test compares every other entry by brute force and asserts both the hasConflict flag and the exact conflictTextAt text, including the cap on reported devices.